Texts that hold zero bytes get cut without any notice. A MIDI file's text event may contain NULs. The song's fixed fields (title, copyright, track memo) end at the first zero, and so do texts in files of the RCP family, but the conversion gives no report. The title's "cut" flag and the copyright message also measure the raw length, not what the field actually keeps.

When an RCP-family text is read back, anything its records hold after the first NUL should be dropped. Converting a text that loses bytes at a zero should be reported: as left out when real content is lost, or as an approximation when only zero bytes are lost.

TrimTextPadding works out a position `cut` where the F7 padding starts. It then erases only the range from `cut` to `end`, and only when the two differ, so every byte from `end` onward stays in the attachment. That probably includes the NUL and whatever the continuation records carry after it. Such a text ends at its first NUL in these files, so I want the attachment to be exactly the text plus one terminator. I'll resize it to `cut` and push a single 0 instead of erasing a range. This also guarantees the attachment ends with one NUL even when nothing was trimmed.

AttachedText stops at the first zero, so it cannot tell me whether a comment holds zeros inside it. I'm adding WholeText, which returns all attached bytes minus the final terminator. It relies on that trailing NUL being present and returns empty when there are no attached bytes.

For counting, a small TextsEndedAtZero holder does the work. Count returns the text up to its first zero. It classifies what is lost as "zerosOnly" when everything after the first zero is also zero, and as "cut" when real bytes follow. Say then reports cut texts through ShowLeftOut and zero-only losses through NoteApproximation, with singular and plural wording. The same holder serves two places. The MIDI reader's title, copyright and memo fields count into `fieldsEndedAtZero`, and titleCut and the copyright message now use the length after the zero cut, not the raw length. SayTextsEndedAtZero walks every comment and external-command event of the song for a writer targeting an RCP-family file. Which writers should call it, and where the reader should call Say, still needs a look.

Tests should cover several cases. A comment "ab\0cd" counts as cut and "ab\0\0" as zeros-only; a text with no zero is not counted. An RCP text whose records carry bytes after the NUL reads back with WholeText equal to AttachedText. A 70-byte title with a zero at byte 10 is not flagged as cut.